`norvik-cli ping` has no way to choose the address family. A name with both IPv4 and IPv6 addresses always goes one fixed way. Users need ping to accept `-4` and `-6`, like trace and echo, to pick or force the family of the target they ping.

Today runPing parses only --format, -n and -s plus the address. It builds a net::HostToIP from the SystemResolver and passes no family preference, so resolution follows the resolver's default. Trace and echo are getting `-4|-6` through ArgParser's family hook, and the hosts resolver takes a platform::FamilyRule. Ping should follow the same pattern. I declare a rule defaulting to Ipv4First, let `.family(rule)` fill it from the arguments, and call hosts.setFamilyRule(rule) before any lookup. I don't write my own flag handling here, because the shared parser keeps the three commands consistent. That presumably includes refusing `-4` and `-6` together.

The usage line gains `[-4|-6]`. Ping's usage still has no line explaining the flag, and trace's has one, so I may add it. Tests should check that a dual-stack name gives IPv4 by default and with -4, and IPv6 with -6. A literal of the wrong family under an Only rule should be rejected. The resolution test already covers which address each rule resolves to.